Adding a DKIM-Signature to a header can produce a field that will not verify. Its text is refolded at any white space and line breaks in the value are turned into folds, whatever header canonicalization the signature names. Under simple canonicalization, the default when c= is absent, that changes the signed bytes. A very long h= list is also written as one line over the 998-character limit. The field should be written so that it verifies under its own canonicalization. Where that cannot be done, the call should throw std::invalid_argument and leave the header unchanged.

Today `Header::prepend(const DkimHeader &)` just forwards to `prepend("DKIM-Signature", signature)`. The value then goes through the general field encoding, which folds wherever the text has white space and treats embedded CR/LF as fold points. The existing test reflects this. A value holding "\r\nBcc: evil@x.test\nTo: b@x.test" comes out as one line with those breaks turned into spaces. The folding test lets the single line carrying the whole h= list run past 998 characters, and checks the limit only on the other lines.

The cause is that the writer ignores what the verifier will hash. With relaxed header canonicalization, unfolding and collapsing white space make the added folds harmless. With simple canonicalization the verifier hashes the field exactly as written. Any refolding, or turning a line break into a space, changes the bytes and breaks the signature. Simple is what a signature without c= means, so the test value "v=1; d=x.test\r\n..." is a simple one. There is no correct rewriting of that value. It should be written as given or not at all. An embedded line break cannot be written as given, so it has to be refused.

The h= list is a different problem. Folds inside b= are harmless because the b= value is emptied before hashing. A fold inside h= leaves white space in the canonical form even under relaxed, so it changes the hash too. If the list plus " h=" and ";" cannot fit in 998 characters, no valid writing exists and the call should throw. The boundary matters: " h=", 996 characters of names and ";" make a 1,000-character line, which is over the limit. The test builds exactly that with c=relaxed/relaxed, to show that relaxed does not rescue it.

I keep this inside the DKIM side rather than teaching the generic folding about canonicalization. The DKIM header knows its c= and which tags may be folded, so it can build the finished field text and check it. `Header::prepend` then takes that text and keeps it as given, without re-encoding it. Building and checking happen before anything is added, so a throw leaves the header as it was. The doc comment in the header declaration has to say this: the field is written to verify under its own canonicalization, and std::invalid_argument is thrown, adding nothing, where it cannot be.

The tests should pin down four things. With c=relaxed, line breaks still collapse into single spaces in one field. Without c=, the same text throws and the header stays empty. The long-b= case, now with c=relaxed/simple and an h= list of at least 980 characters, must have every line at or below 998 characters, with the names still on one line and the tags and signature unchanged. The 1,000-character h= line must throw, and the header must keep exactly its one earlier field.